Scanning a file with CR LF line ends is much slower than it should be. Once the first carriage return is found, every later block that holds one is still searched again byte by byte, as long as no 0xFF byte has turned up. A file with CR LF line ends has CRs in every block, so the vector path buys almost nothing. Only a byte of a kind not yet found should cause a rescan.

Right now scanBytes ORs the CR compare and the 0xFF compare into one LaneMask, rare. After each block of up to 255 vectors, it calls findRare on that block whenever rare has any lane set and either firstCarriageReturn or firstEndOfData is still equal to size. That condition cannot tell the two kinds apart. Say a CR has already been found but no 0xFF has. A block that holds only CRs passes both tests, because rare is set by the CRs and the end-of-data slot is still unset. So findRare walks the block byte by byte for nothing. For a CR LF file with no 0xFF, that happens for every block after the first CR.

I will keep one mask per kind, carriageReturns and endsOfData. Each mask only needs checking while its own first position is still size. I prefer that to adding early-exit tricks or a separate memchr pass, because it keeps the single pass and adds no OR per vector. When a block holds a new CR and a new 0xFF together, a single findRare still finds both. When a block holds a new 0xFF but also CRs that were already found, findRare rescans it once. I still need to check that findRare leaves an already recorded first position alone and does not overwrite it with a later one. The comment above the function should say "a kind not found yet". Tests should cover a large CR LF file with no 0xFF, and one with a 0xFF far in. Both should give the same line count and first positions as a plain byte loop, including when a match sits in the tail after the vector loop.